Both workbook exports, tables as sheets and the multi-person print sheet, have to settle what to do with a file that already lies at the destination. Each does this in its own way, with its own callback, flag and path bookkeeping. The two should handle this one way: no file means write, a file with consent means replace, and a file without consent means stop and report the path.

Today ExportTablesToSheets::run calls target.admitWorkbook with a lambda. The lambda records the offered path in outcome.path and returns m_replace. When nothing is admitted, run sets outcome.outcome to NeedsConsent and returns. Otherwise it clears outcome.path so that the path is not carried into a written result. The print-sheet export probably repeats this dance, and it would be easy for the two to drift, for example by forgetting to clear the path. I am moving the dance into a free function, admitExportFile, declared beside WorkbookExport. It takes the target, the destination, the replace flag and the outcome to fill in. Making it a member of OutputTarget would tie the target to the export result type. Declaring it next to WorkbookExport keeps that type where it belongs, and a forward declaration of OutputTarget is enough in the header.

The target's own refusals, concerning the database or the template, still throw through unchanged. The print-sheet export needs the same rewiring, which still needs a look. A test should pin three cases. First, a declined replace gives NeedsConsent with the existing file's path set. Second, an accepted replace leaves the path empty and returns the existing file's handling. Third, when no file exists, the export writes without ever asking.